When a printer set-up file asks for a number of copies the printer dialog cannot take (zero, 1000, a huge number, or a word like "two"), the error says the file "has a setting it does not know". That is misleading: "copies" is a known setting, and only its value is out of range. The user is left guessing what is wrong. The message for a bad copies value should say that the printer dialog cannot take those copies, name the line, and give the allowed range. Unknown keys and other bad values should keep today's message.

Right now `apply` returns a bool. Every refusal gives the same answer: an unknown key, an unknown paper name, a bad orientation or colour, and a copies value that is not a number or lies outside 1 to `MostCopies`. A line with no "=" gets that answer too, through the `equals < 0` check. The caller then throws one IOException, "has a setting it does not know on line N". The bool cannot tell the caller why the line was refused, so the copies case cannot get its own wording.

I will turn the result into a small three-way enum: none, unknown and copies. `apply` returns the copies fault only from the copies branch, so "copies = two" counts as a copies fault as well as "copies = 0" and "copies = 1000". Every other refusal stays unknown, and so does a line without "=". Another option is to throw from inside `apply`. But `apply` does not know the file name or the line number, and I would rather build the messages in one place in `applyTo`. Returning a ready-made message string is another option, but it would spread the wording across two functions. The copies message ends with "Copies go from 1 to %4", and %4 is filled from `MostCopies`, so the range cannot drift from the check.

While rebuilding the message, I will fix the chained `.arg(...).arg(...).arg(...)` calls. Each `.arg` replaces the lowest-numbered marker left in the whole string, including text already put in. So a path containing something like "%2" would be rewritten by the next call. Passing the native path, the line number as a string, the line itself and `MostCopies` to a single multi-argument `.arg` fills everything in one pass, and any "%" in the path or the line stays as it is. I will add a short comment saying why.

The header comment for `applyTo` needs to say that copies are reported with their range. In the tests, the bad-line loop should check the exact text for each case. "paper = Napkin" and "tray = 3" should give the unknown message. "copies = 0", "1000", "1000000", "99999999999", "two" and "50%" should give the copies message ending in "Copies go from 1 to 999." Including "50%" checks that a "%" in the line is printed as it is. The check that "copies = 999" is accepted stays as it is.